When the program cannot take its single-instance lock, the caller only gets false. It cannot tell "another copy is already running" from "the documents folder is unusable". The folder may be a file, impossible to create, unlockable or read-only. Callers need to know which happened, with a readable reason, so a broken folder is reported instead of passing for a second instance.

Today InstanceLock::Acquire returns false when MakeDirectories fails, when the lock file cannot be opened, and when flock refuses. Only the flock path, which also asks the other process to come forward, means another instance holds the lock. The others are real errors, but the header's comment and interface collapse all of them into one bool. A caller probably treats every false as "already running" and quietly exits. I'll keep the bool return and add two read-only accessors. HeldElsewhere() is true only when flock fails with EWOULDBLOCK. Error() is a short string naming the failing step, with strerror appended except for an empty or non-directory folder. Both reset at the start of each Acquire. An exception or an enum return would touch every caller for little gain.

The header comment should say the folder is created when missing and list the failure kinds. Edge cases: an empty folder name, and a path that exists but is not a directory. There is also a folder we can lock but not write in. Refusing that one now matters because saves sit beside the lock and would otherwise be lost later. Callers still need a look so they print Error(). Tests should pin HeldElsewhere for a second Acquire on the same folder, and a non-empty Error for a file-as-folder and a read-only folder.